The frame-clone and add-child-copy benchmarks only run up to 4096 elements. At those sizes each run finishes too fast for a linear trend to show clearly against fixed overhead. Both benchmarks should use larger inputs so the fitted O(N) complexity reflects real per-element cost.

Right now BM_FrameClone and BM_AddChildCopy both run with RangeMultiplier(4) and Range(16, 4096). They report in milliseconds and ask Google Benchmark to fit oN via SetComplexityN(state.range(0)). The smallest sizes probably take only a tiny fraction of a millisecond each. That leaves the complexity fit dominated by constant setup cost and timer noise instead of the per-element work the benchmarks are meant to measure.

I'll move both ranges to Range(64, 16384) and keep the multiplier at 4. That keeps the number of sample points the same, and each point does more real work, so the total runtime stays bounded. I'll change both benchmarks together so they stay comparable. The BM_AddShapeCopy benchmark that follows has its own range, which I'm leaving as it is. The main thing to check is that the 16384 case still builds and clones in reasonable time and memory. The benchmark bodies that construct the frames probably need a quick look to confirm nothing assumes the old upper bound.